Searching listings with a very large number of hits is slow and memory-hungry. Every cell of the result list is kept as its own string, and sorting the list by a column builds a full case-folded copy of that column first. Filling and sorting a report-view list with a hundred thousand rows should cost little beyond reading the rows. The list must still show, sort, append and remove rows exactly as it does now.

Today ListViewModel holds every cell in one flat std::vector<QString>, and rows are found by index arithmetic over m_headers.size(). ListingSearch makes a QString for every field of every hit, through ValueText::plain or offerTypeText, before handing the vector over. sortByText builds one case-folded QString per row and stable-sorts row indices by them. Removing a row erases that row's cells from the middle of the vector. So the cost grows with one heap string per cell. I will move the text into a compact store of rows (ListRows) that the caller fills cell by cell, for example straight from Recordset::text views. The model then keeps m_shown, the order in which stored rows are shown.

setRows shows the rows in the order they were added. appendRow adds to both the store and m_shown. removeRowAt only drops the index. A removed row's text stays stored until the next fill, which is acceptable because only the short list removes rows, a few at a time. cell can no longer return a reference, so it returns a QString by value, and I need to check its callers. Sorting folds each character into a one-column store and compares views, keeping the sort stable. ReportListView::setRows and ListingSearch must change to match. Tests should pin down that results stay in added order, that ties keep their order after a sort in either direction, that rows removed after a sort leave the right remaining rows, and that clear leaves an empty list with the right columns.